Every command-line tool repeats the same block for parsing its arguments. That block returns 0 after --help, and on a mistake it prints one error line, then the usage, and exits with 2. The copies have already begun to drift: one calls PrintError without the namespace. The tools should keep reporting command-line mistakes the same way and with the same exit statuses, but from one shared place, so they cannot diverge.

Today each main wraps app.parse in a try block. It catches CLI::CallForHelp and returns app.exit(e). It catches CLI::ParseError, prints the message through PrintError, writes app.help() to cerr and returns 2. One tool puts extra checks inside the same try: --copy must get pairs, and --output is required unless there is a reference or --check. Those checks throw CLI::ValidationError and CLI::RequiredError so they get the same reporting. A helper that only calls parse would force that tool to keep its own copy of the block. So the helper takes an optional validate callback and runs it right after parse, inside the try. It returns an optional<int>, where nullopt means carry on.

The helper belongs in the tool output header next to PrintError. That header then needs CLI, functional and optional, and its top comment should mention command-line errors. All four mains switch over to it. Tests should check three things. --help exits 0. An unknown option exits 2 with a single "error:" line followed by the usage. A missing --output, thrown from validate, is reported the same way.